On the audio settings page the switches and the Fence pop-up can be used as soon as the page appears. At that point they still show defaults, with every status reading Off. Any change writes the whole audio record, so flipping one switch early can overwrite the device's other settings with values it never had. The controls should stay unusable, and the statuses blank, until the device's values have arrived.

Today makeRow seeds each status label with onOff(false), and the switches come up live. The delegate's set calls probably send the full record, built partly from what the page shows. That means a click before updateNoiseBlockerSwitch or updateOrbrinNoiseBlockerSwitch has run pushes made-up values to the device. The fix belongs on the view side. Other pages (OSD, BLE, provisioning, tracking) are getting the same shared read gate, so I mix QOVAReadGate into the class. At the end of setupAudioSettingsUI I hand it all five controls: the four switches and the fence button. Both update operations call setDeviceValuesRead(true) before they set the rows. Labels start out empty instead of saying "Off".

While I'm here, the status label only follows pushes from the device, not the user's own flip. I'll split a showSwitchState helper out of setRow that reads sw->checked(), and call it from each click handler so the label follows the click at once. Some of the five controls exist only on one firmware version, so the gate probably has to skip null pointers; I still need to check that. Tests should pin three things: the controls start disabled with blank labels, either update enables them, and a click changes the label before the delegate is called.